The fish-rules test binds a fixed session port. It clashes with any other test or program that happens to use that port while it runs, so running test programs side by side can fail. Its ten-second wait for peers to connect is also too short on a loaded machine. The host case should also set the game up as a host really playing a match, and should check that this host makes fish, before it measures fish behaviour.

Today the test hard-codes kSessionPort as 41700, a pair picked by hand to stay clear of the session tests. The other network tests are moving to ports handed out by the shared free-port helper, kvtest::PortBase() or kvtest::OwnPort(), so that no two running tests share a port. I include that support header and take kSessionPort from it. It is then a runtime value, so it becomes const instead of constexpr. The Listener's PumpUntil gives up after ten seconds. Under parallel runs that is tight, so I raise the deadline to a minute. A pass still returns as soon as `done` holds, so only a real hang pays the longer wait. I update the comment to match.

In the host case I open the session, wait for two players, and clear SinglePlayer. But the form never says it is in a match. If fish making depends on the host actually playing its match, and the spawning and joinability work elsewhere suggests it probably does, the host cases would be testing a state the game never reaches. So I set InMatch to true and assert Spawns() right after IsHost(). If the precondition fails, the test then stops there and does not report misleading fish results. The alone cases need no change. The test should still pin down fish speed between three and nine and heading towards the far side, for both the host and the alone setups.